The main menu's cash machine entry does nothing when chosen. It only skips the event, so users can't reach the cash screens from the main menu. Selecting it should open the cash menu window, titled with the cash machine label, the same way the other main-menu entries open their windows.

Right now MainMenuFrm::GoViewCashMenu holds only a placeholder comment saying it will open CashMenuFrm under the title LABEL_CASH_MACHINE once that menu exists. All it does is call event.Skip(). Now that the cash menu frame is available, I can wire it up. I'll follow the pattern the handlers like GoStockTake probably use. That means calling open_from_menu with this, a freshly constructed CashMenuFrm with a null parent, wxID_ANY, the UTF-8 title from LABEL_CASH_MACHINE, k_target_position and k_target_size, and event.GetId(). I keep event.Skip() after it. I also need to include "cash/CashMenuFrm.h".

I'm trusting that open_from_menu takes ownership of the new frame and handles showing it and hiding or tracking the main menu. I still need to check that it does this, so the window doesn't leak or stack up on repeated clicks. A test should pin down that triggering the menu item produces a visible CashMenuFrm with the expected title. It should also check that the main menu goes into whatever state open_from_menu normally leaves it in.